The verify command loads every object of a snapshot whole, payload ciphertext included, and only then hashes it. On a local-filesystem target with large objects, this holds all of that ciphertext in memory just to compare hashes. Verification should read each object and hash it as it goes, keeping only the size and digest. A manifest can also list one object under two hash algorithms, so each listing must be checked under its own algorithm, not whichever comes first. Missing objects and storage errors should be reported exactly as they are now.

Right now, load_snapshot_objects does everything in one function. It finds the snapshot, its job and its target. For a local-filesystem target it opens a LocalFilesystemAdapter and calls get for each manifest entry. Otherwise it copies the entries out of state.objects. Either way it returns a map from ObjectId to StoredObject, full ciphertext included. handle_verify passes that map to verify_snapshot. The engine already has a digest path, since PayloadDigestMap and get_payload_digest exist and the benchmark and tooling use them. The CLI just never takes that path, so the whole payload sits in memory through verification.

I want a second loader, load_snapshot_digests, that produces a PayloadDigestMap instead. The target lookup is identical for both loaders, so I'm moving it into a helper, open_snapshot_target, in an anonymous namespace. It returns an optional adapter: empty when the state holds the objects, a value for a local-filesystem target. Its failures stay as they are: unknown snapshot, job or target, missing local path, and adapter creation errors. That lets both loaders fail in the same order. The "storage error reading object" message goes into a small read_error helper so both loaders use the same text. Each loader then becomes one loop over manifest.manifest.objects that branches on whether it has an adapter. I prefer this to keeping two copies of the target-resolution code.

The key change: today PayloadDigestMap is keyed only by ObjectId. A digest depends on the algorithm, and one object listed once under Blake3 and once under Sha256 would collapse into a single entry. One of the two checks would then run against the wrong hash. So the key becomes a pair of ObjectId and HashAlgorithm, called PayloadDigestKey. The verify engine needs a lookup by entry that builds that pair. Overloading find_for for StoredObjectMap and PayloadDigestMap lets verify_entries stay generic. The round-trip test helper, the benchmark and the tooling that emplace by bare id all have to switch to the pair key.

Edge cases come next. If the same object is listed twice under the same algorithm, I skip it once the key is present. That avoids reading the file twice and is harmless because the digest is the same. For the in-state path there is no file to stream, so I hash the ciphertext already held in state.objects with a ContentHasher under the entry's algorithm and record its size. An object missing from state is left out, just as NotFound from the adapter is. Any other storage error fails right away with read_error. So a missing object still shows up as ObjectMissing in the engine, and a real read error still stops the command.

The header comment for load_snapshot_digests should say it gathers the same objects as load_snapshot_objects, hashed per listing algorithm without holding the ciphertext, with the same failures in the same order. load_snapshot_objects now returns the StoredObjectMap alias and keeps its behaviour otherwise. handle_verify switches to the digest loader. Other callers of load_snapshot_objects, such as restore, probably still need the whole object and stay as they are.

For tests, I want a manifest that lists one object under both Blake3 and Sha256, with the correct hashes, to pass with three chunks checked. I also want a wrong Sha256 hash listed first to yield exactly ChunkIntegrityFailed, whatever order the entries come in. That pins down that each entry is checked against its own algorithm's digest. A CLI-level check that verify still reports missing objects and storage errors with the same messages would be worth adding too.